The AT reader misreads real modem output. A status line such as ^RSSI: that arrives between a +CMT: header and its PDU is taken as the message body. A modem that restarts and prints RDY or a similar banner is not noticed. A modem that sends a bare ">" prompt without the trailing blank leaves a send hanging. NO CARRIER is treated as a command failure. The reader should report status codes and restart banners as separate events wherever they appear, accept either prompt form, and say whether a failed send is worth retrying.

Today `Feed` recognises a prompt only when the partial line is exactly "> " and no PDU is awaited. A modem that writes ">" alone and then waits never completes that match. `Classify` catches a lone ">" only when a line end follows it, and a waiting modem sends none. `EndLine` has the opposite problem. Once `awaiting_pdu_` is set, the next non-empty line becomes the PDU text, whatever it is, so a ^RSSI: or ^BOOT: arriving in that gap replaces the real PDU. No banner is recognised at all, so the line never learns that the modem has lost its configuration.

I want the prompt recognised as soon as ">" arrives, with `awaiting_pdu_` still guarding it. This works because no answer line and no hex PDU starts with '>'. If a blank follows, it should be dropped rather than start the next line, so I need a small `after_prompt_` flag that eats one space after a prompt and is reset in `Clear`. With that in place the lone ">" branch in `Classify` is no longer needed.

For status codes, I'll check each finished line against two fixed tables before the PDU branch in `EndLine`. The first table covers codes modems send on their own, matched by prefix. The second covers restart banners ("RDY", "SMS Ready", "+CFUN: 1", "^SYSSTART"), matched as whole lines so that longer text that merely starts the same way is not taken as a restart. A match produces `kUnsolicited` or `kRestart` and returns without clearing `awaiting_pdu_`, so the real PDU on the following line is still taken as the message.

The awkward entries are "+CREG:", "+CPIN:" and similar. They are also the answers to AT+CREG? and AT+CPIN?, so the reader cannot tell the two apart. Rather than track the pending command inside the reader, I'll report them as unsolicited and leave the decision to the line code, which knows what it asked. That code probably needs to treat such events as answer lines when they match what it expects. "NO CARRIER" moves into the unsolicited table and out of the error set, because it ends a call and says nothing about an AT command.

Separately, the sender needs to know whether a +CMS ERROR is worth retrying or handing to another line. I'll add `ClassOfSendError` mapping 3GPP cause values and 27.005 codes into four classes. Destination problems such as unassigned numbers or a barred destination form one class. Message faults such as invalid content or protocol errors form another. SIM or service-centre setup problems such as SIM failures, PIN or PUK required, or a bad SMSC address form a third. Everything else counts as temporary, and so does any +CME ERROR or plain ERROR, since those say nothing about the message itself. `ErrorClassText` gives a short text for logs. The enum and the declarations belong in the header, which I still need to check.

Tests should pin down several things. A ^RSSI: line between +CMT: and its PDU yields an unsolicited event and then the message carrying the right PDU text. "RDY" yields a restart event. "+CREG: 1" arrives as unsolicited with its text intact. A bare ">" without a line end yields a prompt, and "+CMGS: 4" that follows is still read as its own line. The existing interleaving test must keep passing. A few `ClassOfSendError` checks would also help: one code per class, plus a non-CMS code giving temporary.